The C-Map route reader and writer each report failure through their own result struct. The reader carries an `error` string next to the parsed data, and the writer carries `error` next to `bytes`. Callers must remember to check that string. A caller that forgets, as the large round-trip test does when it reads `.bytes` directly, silently uses an empty or partial result. I want both operations to return a value that plainly either holds the result or holds the reason for failure. That way ignoring a failure is hard, and tests stop with the reason when it happens.

Today `read_cmap_route` returns a `CmapRead` and `cmap_route_file` returns a `CmapWrite`, and both carry an `error` string that is empty on success. In the converter, `cmap_to_ozi` and `ozi_to_cmap` test `!error.empty()` before using the data. The test `FieldNumbers.LargeFilesEachWayByteForByte` never checks: it takes `.bytes` and reads `back.last_latitude_text` straight away. A failure there would show up only as confusing size and hash mismatches, with no hint of the cause.

I mean to return the project's `Result<T>` from both functions, `Result<CmapRead>` and `Result<std::string>`. It converts to false on failure, exposes `why()`, and gives access through `*` and `->`. I prefer this to keeping the structs and adding an `ok()` helper, because the payload then cannot be reached without first deciding success. The `CmapWrite` struct probably goes away entirely. In the converter, the French failure messages stay word for word, with `why()` taking the place of `.error`. `cmap_to_ozi` then binds `const CmapRead& route = *read` so that the code after it reads the same as before. Every other caller of these two functions still needs a look.

In the test, each call gets `ASSERT_TRUE(x) << x.why()` before the value is touched, so a failure stops the test with its reason. The expected sizes and FNV-1a hashes stay as they are: 136197 bytes for both C-Map writes, 151473 for the route file, 162885 for the waypoint file, and the `" 59 41.46N"` latitude text. That pins down that the change alters only how errors are reported, never the bytes produced.